The test helper that finds the reader's message box returns too early. A box is created before its text is set, so tests can read an empty message and fail at random. The helper should only report a box once its text is shown. It should also find a box from a reader process that has no main window.

Right now find_message_box looks up the process id from the main window. It then loops over EnumWindows with find_dialog, using its own GetTickCount and Sleep(50) polling, and returns the first dialog it finds. Dialog creation and setting the static text are separate steps in the reader's process, so the test can catch the box in between. message_box_text then comes back empty. Some readers also put up a box before they have a main window, so taking the process id from the HWND does not work for them.

I'll split the function in two. find_process_message_box takes a process id and does the search. find_message_box becomes a thin wrapper that gets the process id from the window and calls it. The hand-written loop goes away in favour of the new wait_until helper in the header. Its predicate counts a dialog as found only when message_box_text on it is non-empty. If the timeout runs out without that, the function returns nullptr, even if an empty box exists. The header comment needs to say this. Tests should check that the text they read after the call matches the expected message, including for a reader without a window.